Running a script over many draw offsets is slow because every line's start list is generated again at each offset, even when nothing about it depends on the offset. When no draws are excluded, that list is identical every time. It should be built once and reused across offsets.

Today `PrepareAhead` calls `FreshStartList` for every line whose norms are loaded, and it always does the full work. It runs `Generate` from `DefaultGenParams`, then clears the filter list and discards undo. Only when `startList == StartExcl` and `excludeDraws > 0` does the result depend on `DrawsOffset`, through `ExcludeDrawsFromUndo`. In every other case the same list is generated over and over.

I'll pass the whole `AheadLine` in instead of just its list. The line will remember the params its `start` was made from, and only when nothing was excluded. If a later call has no exclusion and equal params, it reuses the list. Otherwise it clears that memory and regenerates. Mode 4 still returns false first.

Tracking the params, rather than a plain "already made" flag, guards against the default settings changing between offsets. This needs `operator==` on `TCombsGenParams`, which I still have to check. `RunAhead` can overwrite `a.start` with `lineStart_`, so it must reset that memory too. I also need to confirm that workers filtering under `mutex_` never change `start` itself; if they did, reuse would be wrong.

Tests should pin down four things. Generation happens once across offsets without exclusion. Excluding lines still rebuild at each offset. Changed params force a rebuild. A line whose start was replaced in `RunAhead` is regenerated at the next prepare.